In a room, the media bar shows the own nickname from the login profile. It ignores the room's own-user record, which the server keeps current. After a rename or other server update, the label is stale. A quick rename is then checked against the old name and sent with the old signature, vest colour and gender. While in a room, the room's record should be what the bar shows, compares and sends.

Today CWndMediaSetting reads everything about the own user from hooks_.profile->Profile() whenever a profile host exists. That covers Nickname(), OwnId(), the head image, the level check behind IDC_MEDIA_HEAD, and SendRename. It falls back to room_.users.Own() only when there is no host. So inside a room the login snapshot wins, even though room_.users.Own() holds the server's latest word. SendRename then skips a rename that matches the stale name, and it sends stale vestColor, gender and signature beside the new nickname. I will add one private helper, Own(), that returns an OwnProfile. It is built from the room record when that record's userId is nonzero, and otherwise comes from the host's Profile(), or is empty when there is no host. Every reader goes through it, so they can't drift apart again. Patching each caller on its own would just duplicate the choice. Using a nonzero userId as the "in a room" test is probably good enough. HeadImage no longer needs the profile host, only headImages. SendRename still needs the host for RoomNumber and sending.

The test sets a login profile with old name and signature, and a room record with a new name, new signature and vestColor 7. It checks that the label and the rename text show the room name, and that renaming to that same name sends nothing. It then checks that renaming back to the old login name sends one update carrying the room's signature, vest colour and gender.